Text that comes from outside the app, such as a server-supplied title or confirmation message, can be long or hostile. The confirmation dialog should keep a bounded, readable layout with long text wrapped or scrolled. The test app should check this.

The test entry point takes the test class name first, then hands every registered factory to runTestClasses: config, sign-in, sidebar, router, shell, gallery, hostile text and keyboard. The confirmation dialog is being rebuilt from a QMessageBox into its own QDialog. The new dialog has a fixed width capped by the screen, a title limited by maxTitle, and a message capped by PlainText::maxMessage that sits in a scroll area no taller than two fifths of the screen. All of this needs coverage, and it belongs in a new test class, not folded into the hostile text test, so it can run alone by name. I declare a makeOutsideTextTest factory and add it to the list, which means a matching source file has to be added to the build.

The test should check several things. A very long title or message must not widen the dialog past its fixed width. The message area's height must stop at its room, and past that the text scrolls. Text must stay plain. The buttons must remain the only Tab stops. An empty title should fall back to "Confirm".